Today the dot converter is not tied to the engine's shared API. It keeps its own allocator callback types, which take `unsigned` sizes and have no calling convention. It keeps its own private error codes. It reads the mode's converter table and split masks as signed 16-bit words, although these are bit patterns. Every caller also has to fill in the set-up structure field by field from the loaded mode record. The converter should instead use the host's allocator types and the engine's error codes, treat the tables as unsigned words, and be buildable directly from a mode record.

The converter header declares `ConvertHost` with two bare function pointers, `void* (*)(unsigned)` and `void (*)(void*)`. It also defines a local enum holding `KOLT_E_CONVERT_WORK` (33) and `KOLT_E_CONVERT_MASKS` (36). `ConvertSetup` and the class keep `const int16_t*` pointers to the converter table and the split masks. The host allocators elsewhere are declared through the engine API as `KOLT_PFN_ALLOC` and `KOLT_PFN_FREE`, with a `uint32_t` size and the `KOLT_CALL` convention. A host callback therefore does not match these private types. The private codes also probably duplicate what the API already calls `KOLT_E_ALLOC_WORK` and `KOLT_E_ALLOC_MASKS`. The kernels write into a `uint16_t` work area and pack bits into the high byte, so signed element types only invite casts and sign-extension mistakes.

I include the API header and switch the host struct to the API pointer types. I drop the local enum and return the API codes from `Create`. The allocation calls pass `uint32_t` sizes, and the work-area size is still checked against 0xFFFFFFFF before it is narrowed. I rename the pointers to `pwTable` and `pwSplitMasks` as `const uint16_t*`, in both the setup and the class members. The doc comment on `Create` is reworded to say that a table shorter than one bank also yields the work error, and unusable mask data yields the masks error. That matches what the code already returns, since it fails when `cBanksInTable` is 0 and when the head data is missing.

Rather than have each caller copy fields, I forward-declare `KoltModeRecord` and declare a free `MakeConvertSetup` in the kolt namespace. It only copies pointers, so the record's tables must outlive the converter; the comment states this. A negative `converterBytes` maps to 0, which makes `Create` report the work error instead of reading garbage. Keeping the record only forward-declared avoids pulling the tables header into every user of the converter.

Tests and the benchmark need their allocators declared with `KOLT_CALL` and `uint32_t`. They also need their tables and split masks typed as `uint16_t`, and the `pwTable` and `pwSplitMasks` names. The mask index arrays stay `int16_t`. Tests should pin that failing allocations still return the right code and leak nothing, using the counting allocator. They should also check that a too-short table or missing mask data gives the work or masks code, and that table entries with the top bit set convert exactly as the reference does. Probably `MakeConvertSetup` deserves a check against a sample record as well.